The shell has no way to give the application a menu bar or a tray icon, so it offers no menu with keyboard shortcuts for zooming and no way to reach the app from the system tray. I want programs to be able to declare an application menu, shown on every window along with its accelerators. They should also be able to declare a tray icon with a tooltip and a menu, and to be told when a menu item is chosen or the icon is clicked. Separately, opening a URL should reject text that does not parse as a URL with an "invalid URL" error instead of handing it to the desktop.

Today the abstract App interface ends its platform services at exit, open_url and the dialogs. Programs cannot attach menus, there is no tray, and nothing carries menu or tray events back to program code. The open_url comment only says it opens with the desktop's default handler, and it promises nothing about malformed input. The headless backend probably passes any string through to its recorded list. That looseness matters now, because tests want a clear failure text they can rely on.

I am adding three pure virtuals to App: set_menu, on_menu_event and create_tray. I also need plain data types that every backend can share. MenuItem is one struct with a Kind enum (item, separator, submenu) and factory helpers, which keeps menu trees easy to write in the view menu and the tray menu. I considered separate item and submenu types, but a single recursive struct is simpler to walk. The headless backend's holds_item search and the GTK menu builder both recurse over items. Accelerators stay as strings such as "CmdOrCtrl+Shift+=", parsed elsewhere, so the header does not take on a key model. Because ids need not be unique, the view menu can carry a second "Zoom In" entry with the shifted key. The menu event then reports the same id for both entries.

TraySpec bundles an id, an optional icon, the tooltip, the menu, menu_on_left_click and two handlers. The tray's on_menu_event receives every menu event of the application, not only the tray menu's. That is worth documenting, because a program should not register the same logic twice. Handlers run on the main thread. TrayIconEvent carries a kind, a button and a state, and the button and state only mean something for clicks. create_tray has to be able to fail where the desktop has no tray. The GTK side tries a status-notifier library and falls back to GtkStatusIcon. The App class needs a forward declaration above these types because the handler signatures take App&.

Beyond the header, every backend must implement the new methods. The headless backend records menu and tray, offers tray_fails, choose_menu and click_tray, and parses URLs before the open_fails check. The GTK backend builds menu bars per window with accelerator groups. setup_app installs the view menu and tray and returns their errors. Tests should pin several things. choose_menu returns false for an unknown id and reaches the registered handlers for ids in either the application menu or the tray menu. A tray click delivers a press and then a release. A tray_fails value makes setup fail. A malformed URL fails with "invalid URL: " followed by the parse message, before anything is recorded in opened.